The process log is always built from its settings file beside the program. A program that wants to decide for itself where its log goes, for example from a command-line option, has no way to say so. Without a usable settings file, the log ends up in the current folder. Programs need to choose their log's parameters before the process environment is first created.

Today `EnvironmentCommon::Create()` takes no arguments, and its constructor calls `IDebugLog::Create()` with nothing, so the process log always comes from the settings file. The environment is a lazily made singleton behind `Environment::Get()`, guarded by `_EnvironmentMutex`. A caller therefore cannot pass parameters at the point of creation, because whoever first touches the environment creates it. So I add a static setter on the holder that stores a copy of the parameters in `_LogParameters`, under the same mutex, and the creation path hands them on to an overload `Create(const IDebugLog::CreateParameters*)`. Null means the settings file, as before.

The main edge case is ordering. Once the environment exists, the log is already made, so the setter must refuse: it returns false and has no effect. The static pointer stays a plain pointer, like `_ShPtEnvironment`, so that no destructor can run at exit. The `EnvironmentCommon` constructor gains a defaulted pointer parameter. A test should check that parameters set early are used, and that the setter returns false once the environment exists.